When there are more loose pieces than fit on the board in one set of rows, "arrange pieces" stacks the extra rows as further layers on top of the first. Each layer starts only a little further in and down, so later pieces cover earlier ones almost completely. After a few layers the positions repeat and pieces land exactly on top of others. Players cannot see or pick out what lies underneath. Arranging should keep every loose piece on the board and leave each one at least partly in view, however many pieces there are.

Today ArrangePieces walks the loose single-piece groups and places each one at a cursor. It wraps to a new row when the piece's real box would pass kBoardRight. When a row after the first would pass kBoardBottom, it starts a new layer. The layer index cycles through kLayerShifts values, and each layer begins its index times kLayerShift further right and down from kArrangeLeft and kArrangeTop. A layer is therefore almost a copy of the first one, only slightly offset, so it hides nearly everything beneath it. Once the cycle wraps, a layer lands exactly where an earlier one sits. Pieces are placed as they are met, so there is no knowledge of how many rows there will be in total.

The fix is to spread the overflow over the board's height instead of piling it at the top-left corner. That needs two passes. First I lay the pieces out in plain rows, wrapping at the right edge as now, and record for each piece its group, its x and its row index. I also record each row's top and tallest piece. Then I work out how much room the rows need. The last row's top may go no lower than kBoardBottom minus that row's height. If the rows' natural span from kArrangeTop exceeds that room, every row top is scaled toward kArrangeTop by the same factor. Each row then overlaps the one before by the same share, and the last row sits flush on the bottom edge. Finally, each group's x and y are set from its recorded x, its row's top and the piece's own offset.

I considered keeping layers and simply making the shift larger, or adding pages. Any fixed shift still hides pieces once enough are stacked, and pages would hide pieces off the board. A uniform squeeze keeps the reading order and the column positions. With few pieces the factor stays 1, so small boards keep their current layout. It also removes the need for kLayerShift and kLayerShifts.

Edge cases need care. With no pieces, or a single row, the last top equals kArrangeTop and nothing is scaled. A row taller than the space below kArrangeTop can make the room negative. To guard against that, each scaled top is clamped between kArrangeTop and kBoardBottom minus that row's own height, with the lower bound winning. A very tall piece therefore stays pinned under the top bars rather than going above them. Since x no longer shifts per layer, the right-edge check is the same for every row. The declaration comment for ArrangePieces in the header also has to stop describing layers and say that the rows overlap.

A test should arrange few pieces and check the positions match the unsqueezed row layout. It should then arrange many pieces and check several things. Every piece box lies within kArrangeLeft to kBoardRight and kArrangeTop to kBoardBottom. Row tops rise strictly in order, with no two rows sharing a top. The last row's bottom meets kBoardBottom. The gaps between row tops are the natural gaps scaled by one common factor. A case with one oversized piece should show it clamped to kArrangeTop.